The test file is out of line with the project's formatting conventions. Its includes are not in alphabetical order, and the trailing comments in the Case struct of the new-game draw-order test are unevenly spaced. I want it tidied so the formatter check stays quiet and later real changes show up clearly in diffs.

The include block lists "engine/scorepopups.h" ahead of "engine/random.h", which breaks the alphabetical order the rest of the block follows. Inside the Lifetime test ANewGameDrawsTheMalfunctionIntervalFirstThenTheCodesThenThePlay…, the local Case struct has trailing comments on codes and levelDraws. Those comments have one space too many before the "//". That looks like what an auto-formatter would rewrite, so running it would probably produce this exact churn on every touch of the file.

I'll move scorepopups after random and shrink the comment padding to the formatter's alignment. This is purely cosmetic. No test logic, values or comment text change, and the reordered headers are independent enough that order should not matter to compilation. I'm not making any functional change, so I add no new test. It is enough that the suite still builds and passes as before.